Report totals go wrong once amounts get large. A formula that sums an amount column is worked out in floating point, so a total past about fifteen significant digits loses its last cents. A day's income of a few trillion, or a report total near ten trillion, prints a figure that differs from the real sum of the lines. Amounts, their sums and counts should stay exact to the cent through formulas and printing. Small values, whole numbers, custom formats and a division by zero printing 0 should all look the same as now.

Right now a formula's value is a double all the way through. The parser turns a numeric literal into a double with toDouble. A field reference reads the row's text through platform::Val. A parameter goes the same way. Sum and Count add doubles into a total that aggCache_ keeps per node and row range. The result is printed by the local number() helper. With a format it calls platform::Format. Without one it prints a whole value as an integer and anything else with "#,##0.00". Plain numeric fields take a separate path in valueText, which also goes through v.toDouble() and platform::Format. A double holds about fifteen significant digits. A total of ten trillion with cents needs sixteen, so the last cent is lost when adding and again when formatting.

Rounding the double at the end would not help, because the cents are already gone during the additions. Switching the whole evaluator to a wider float only moves the limit. So I want eval to return an exact amount type, a Figure, backed by the existing platform::Money. Node::num becomes a Figure. Literals still go through toDouble(&ok), but only to reject malformed text. The value itself is built from the literal's text with Figure::ofText, so "0.1" is exact. Fields become Figure::of(the QVariant), which lets a decimal column keep its digits instead of going through text and Val. Parameters use Figure::ofText on their current value. Whether that parses messy text the same way Val did still needs a look.

Sum now adds Figures. Count adds an exact whole one, built from Money::whole(1), so counts stay integers. aggCache_ changes to hold Figures. Add and Sub should be exact. For Mul and Div I expect Figure to do what Money allows and fall back to a double where it can't; its behaviour there needs checking. The rule that a division by zero prints 0 stays: I test b.toDouble() == 0 and return an empty Figure, which should mean zero. A row index below zero also gives an empty Figure, as before.

Printing moves onto the value. eval(...).format(fmt) replaces number(), and number() goes away. Figure::format has to keep number()'s fallback: an integer with no format prints with no decimals, anything else with "#,##0.00". valueText's numeric case also goes through Figure::of(v).format(fmt), so a raw amount field is not cut to fifteen digits either. For that to print every digit, Money::format must stop converting to double. It should format its decimal text exactly, rounding half away from zero. That needs the number-format code to work on decimal digits, not on a double, including when it scales for percent and for trailing commas.

Some edge cases. Percent patterns used to take a separate double path in Money::format; now the decimal-point shift has to handle them. A negative zero, or a total that rounds to zero, must still choose the right format section. Dates and times are unchanged.

The test should insert 12,000 lines of about 834,912,345.67 each, spread over five days. It should compute the expected totals per day and overall in whole qint64 cents, including the demo's own lines. It should assert that the grand total is above ten trillion and does not end in zero, so that the last cent matters. Then it should check that each printed day total and the report total match those cent sums exactly, and that the rows the report read are the inserted lines.